While something is playing, the playback thread wakes every few milliseconds even when no sound is due, which costs CPU and power on a player that mostly sits idle between sectors. It should sleep until the output actually needs its next sound, handing over a few sectors at a time, while sound still starts immediately after play or seek. Outputs paced by the clock, such as capture, must also end up holding exactly the frames the position passed when playback is stopped, restarted or seeked. Today those recently passed but not yet written frames can be lost.

Right now `run` loops on `stepLocked`. When no step is due and we are playing, it waits on `wake_` for a fixed 5 ms and tries again. So the thread wakes about two hundred times a second for the whole time something plays, although a sector only falls due every 1/75 s. Most of those wakeups find nothing to do. The control calls already notify the thread, so the short poll is not there to catch them. It only stands in for knowing when the next sector is wanted.

I want the thread to work that out and sleep until then. The engine already has what it needs: `startTime_`, `startFrame_`, the first frame waiting in `ahead_`, and the output's `leadSectors()`. The front sector is wanted when the clock reaches its frame minus the lead. Waking for every single sector would still be needlessly busy, so I let a few build up. A device fed ahead of the clock takes half its lead, clamped to between 1 and 3 sectors (about 40 ms at most). A clock-paced output (lead 0) takes 4 sectors, about 53 ms. The exception is the first sector after a play, stop or seek, which goes out on its own so sound starts at once. I detect that case by remembering `written_` at each restart. The target is capped at `endFrame_`. If `ahead_` is empty, meaning the disc was read to its end, I wait for `endFrame_` instead. I round the delay up so the thread doesn't wake a hair early and spin, and I clamp it to between 1 ms and 1 s as a guard against a tight loop or an overlong sleep. A simply longer fixed poll would be easier, but it would delay the start and still not match when sound is actually wanted.

Batching exposes a gap that was mostly hidden before. For a clock-paced output, a sector counts as heard once the clock has passed it, and it is written only then. When play, stop or seek arrives, `restartLocked` clears `ahead_`, and any sectors the clock had already passed but the thread had not yet written are thrown away. At a 5 ms poll that was rarely more than one sector. With a 53 ms sleep it can be several. Those frames were heard, so they must still reach the output, and they must do so before the drop.

So before each restart I move every sector in `ahead_` whose frame is below the clock into a separate `played_` queue. This happens only while playing, and only when `leadSectors()` is 0, because a device output already received its sectors ahead of time. At the top of `stepLocked` I write out `played_` before anything else, which also means before the pending drop is handled. The silence-the-off-channels loop then has two callers, so it becomes a small helper that masks and writes without the lock. The played sectors get the channel settings current at the time they are written. `stop` calls the keep step before it sets `position_`, so both use the same clock.

The header should document the new sleeping behaviour, the queue of played sectors and the restart counter. A seek while stopped keeps nothing, because `playing_` is false.

The test should run a threaded engine with a paced capture output. It should play, sleep long enough to land between batches, stop, and wait for the writes to settle. Then it should assert two things: `sectorsWritten()` rose by exactly the position's advance, and the captured frames are exactly 150 up to that position. Running a few rounds with slightly different sleeps should catch stops that fall at different points within a batch.